Stock search (StokAraGetir) is too slow on large results. A broad search can return thousands of rows with about thirty columns each. Building the reply costs more than running the query, because every value is read through the generic Qt SQL layer and converted one by one. The search should produce its reply much faster, with no change to the rows or columns the client receives. It has to keep working on both the SQLite and PostgreSQL backends. Search makes up much of the server's traffic, so this cost is visible to every catalogue user.

Right now each thread keeps one connection in `t_connection`, which caches `QSqlQuery` objects by SQL text for `execPrepared`. The stock rows come from one such query. The loop calls `q.value(i)` for each column and converts the `QVariant` before writing it into a `ds::DataSet`. The existing comment already admits the conversion costs more than the query. Even the typed writes don't help much, because every cell still passes through a `QVariant`. The search will move into its own module and build the packet straight from the database. On SQLite that means stepping a native `sqlite3_stmt` and reading each column with the matching `sqlite3_column_*` call. This file has to supply those statements.

I'll get the `sqlite3*` from `db.driver()->handle()` and cache the prepared statements on the thread connection, keyed by text, next to the `QSqlQuery` cache. A plain cache breaks if two cursors use the same text at once, so each entry carries an `inUse` flag. When the cached copy is busy, or `db` is not this thread's connection, I prepare a private statement and set `*own` so the caller finalises it. Otherwise `releaseSqliteStatement` clears the flag, and the caller resets the statement. I considered preparing a fresh statement on every call, but that throws away the reuse `execPrepared` already gets. A prepare failure reports `sqlite3_errmsg` through the usual `ServerError` with `EDatabaseError`.

Lifetime is the tricky part. Cached statements hold the connection, so they have to be finalised before the database is closed, or probably the close won't go through cleanly. I'll gather that into `forgetStatements()`, which clears the `QSqlQuery` cache and finalises every raw statement. The destructor, `closeThreadDatabase`, and the reconnect path in `database()` will all call it, where they currently only clear `prepared`.

The search needs "stokno is one of these ids" with a list that can be long. Building one placeholder per id would grow the SQL text and spoil the statement cache, and it may hit SQLite's variable limit. So `idList` writes the ids as a single value: a JSON array for SQLite, read through `json_each`, and a `{...}` array literal for PostgreSQL, read with `= ANY (CAST(? AS BIGINT[]))`. `inIdList` returns the matching clause. The new module also needs `dialect` and the connection-string helper, so both move into the `store` namespace and get declared in the header. The helper is renamed to `applyConnectionString`. `dialect` gains `%WITHOUT_ROWID%`, which becomes empty on PostgreSQL. For SQLite I'll set `PRAGMA mmap_size`, because a large search touches thousands of pages and a shared map beats copying them into each connection's small cache.

The keyword table `stok_anahtar`, its index, and the `stok_barkod` index leave the schema list here. `createSchema` will call `searchindex::create(db)` after `upgradeOrderTables`, so the search module owns its own structures. Existing databases that already have the old table still need a look: whether the new module drops it or just ignores it. `StokAraGetir` and the benchmark also need to switch to the packet-returning `searchStock`.

Tests should cover several cases. Two overlapping cursors with the same text must both read correctly, with only the private one finalised. A statement used again after release should come from the cache. Closing and reopening the thread database must not leave statements behind. `idList` should give `[]` or `{}` for an empty list and work for a single id. The search results should match the old rows column for column on both backends.